Preparing a statement lexes the same SQL text more than once. The connection's native-SQL translation already splits and rewrites it. DataEngine::Prepare then splits it again and scans each statement separately for "?" markers. These passes can disagree, for example on where a "--" comment ends. We want one lexing pass whose results serve every later decision, including the wire preparation, so the driver reads each statement consistently.

Today Prepare builds a fresh SQLPreprocess over the native text, with no filtering and no catalog stripping, just to split it. For each statement it then calls HasParameterMarker to decide whether a direct statement can go to execute-immediate. stmt.prepare receives only the text and the direct and auto-commit flags. The kit has already run ToNativeSQL on the connection, which did a full preprocess and then threw the results away. The statements and what the lexer found in them are lost, so they get recomputed, possibly by code with different rules.

My plan is for the connection to keep the statements it produced along with the native text, and hand them over when Prepare receives exactly that text. The handover is one-shot and clears the stored copy on every call. If the text comes from somewhere else, Prepare falls back to splitting it locally, and that path also returns statements with facts. The direct decision then uses facts.markers == 0, and the facts are passed to prepare, so every caller of prepare needs updating. The connection's isolation helpers do this through DescribeStatement. I move each statement's text into PreparedText instead of copying it. Tests should pin down marker counts outside literals, identifiers and comments. They should cover "--" comments ending at a carriage return, and facts (verb position, markers, searched change) that describe each statement as rewritten.